The hostile-browse test for a rejected filter condition hard-codes that reading the server's select counter adds exactly one statement. If that cost changes, the test fails even though the refused filter still sends nothing to the server. The check should stay correct whatever the counter itself costs.

Today the test takes one reading of Selects(), calls bHFiltre with the broken condition, and expects the next reading to be exactly llSelects + 1. The +1 is a guess about how many statements Selects() itself causes, probably one query for the count. It does not measure anything about bHFiltre. If the count query costs more than one statement, or none, the assertion breaks for a reason unrelated to the filter being refused with error 33.

I'll take two readings back to back before the refusal. Their difference is what one call to Selects() adds. Then I'll assert that the gap across the refusal equals that same difference. That ties the expectation to what is observed rather than to a constant, and it still catches any statement bHFiltre lets through. Moving the baseline to after the call would not work, because the refusal must sit between the two readings. The message and the follow-up Browse() check stay as they are. A short comment should say why there are two readings.